When the installer's worker thread asks a question on the main thread (a locked-file prompt) or updates a wizard page while a modal form is up or a message pump is spinning, the request is never served. The worker waits for good and the installation hangs. Requests like these should be handled promptly in every message loop.

TDLXForm::ProcessMessages and TDLXForm::ShowModal each run their own loop of TranslateMessage and DispatchMessageW. Neither of them serves the work that a worker thread queues through TDLXThread::Synchronize. The worker posts WM_NULL to wake the main thread, but these loops only dispatch that message and then keep waiting, so the queued call never runs. AskLockedFile in the extract helper is one such caller. It now shows its box owned by the active window, so the wizard waits for the answer. While the wizard sits in ShowModal, the worker blocks.

The fix I want is to call CheckSynchronize once on each pass of both loops, after the peeked messages are drained. WM_NULL's only job is to wake the loop, so running the queue on every pass covers it and doesn't depend on looking for that particular message. To use it I have to include lib/win/thread.h. It's worth checking that CheckSynchronize copes with being reentered, because a synchronized call might itself open a modal box. A test should have a worker call Synchronize while ShowModal is running and confirm that the call runs and the worker goes on before the form closes. It should also check the same for ProcessMessages.